The wildcard search engine takes a word index only as a raw view of units and flag bytes, so every caller has to build those flags itself. The tests and the benchmark each carry their own copy of a separator scan that fills them, and it can drift from how the real word enumerator marks words. For example, that copy never treats "*" as a word unit in wildcard mode. I want the wildcard phrase and word searches to run directly on the enumerator the contents search already builds, so that tests exercise the real indexing.

Today findWildcardPhrase and findWildcardInUnichars accept only a WordIndexView. The engine reads its flag bytes through local constants kWordBeginning (2) and kWordEnd (4). The test helper TestWordIndex and the benchmark's flagsOf both rebuild those bytes from defaultWordSeparators, and one test even hand-writes {2, 4, 1, 2, 4} to get wildcard-mode behaviour. None of this is the enumerator's own indexing. I'll forward-declare FastWordEnumerator in the header and add overloads of both finders that take it. I'll also add a free wordIndexView(const FastWordEnumerator&) that exposes its units and flags, valid while the enumerator lives unchanged. That way the existing view-based engine stays as it is, and the overloads simply convert. I prefer this to making the engine depend on the enumerator everywhere, because the raw view remains useful on its own.

In the engine I'll drop the local flag constants in favour of the enumerator's kWordBeginningFlag and kWordEndFlag. That keeps a single source for the bit meanings, and the header comment will point at FastWordIndexFlag. While I'm there I'll replace wordEndFrom, wordBeginningFrom and wordRange with wordFrom and wordUpTo that return a Range directly. Their bounds must stay the same. Forward, the word stops at the first end flag or at the last unit. Backward, it goes back to the nearest beginning flag, or to 0 when there is none. The visit loop then skips to word.maxRange() - 1 forward and to word.location backward. It still stops when a backward word begins at or before start.

The tests should build TestWordIndex through FastWordEnumerator::enumeratorWithString(text, false, wildcard). They should take hit text from its string() and pass words() to the finders. The "[*]b" case then relies on wildcard mode making "*" a word unit instead of hand-written flags. The benchmark drops flagsOf the same way. The expected hits should stay identical, which pins down that the enumerator's flags agree with the old scan on plain text.